After an edit, the text store flags the changed line record and always the next VisibleLines + 1 records for rehighlighting. It does this even when the edit only changes one line in place and moves nothing below it. For a one-character change that is wasted work and needless repaint. Only edits that add records, and so move the lines below, should flag the next screenful. An in-place edit should flag the changed record alone. The test should pin down both cases.

Today, after an edit, the store sets lfHighlightIncomplete on the first changed record and on the VisibleLines + 1 records after it. The existing test asserts a count of 4 after an in-place replace of "x". The highlighting driver now keeps, for each line, the state it ends in. A run now ends at the first line from the changed one on that ends in the state it ended in before, and the driver test expects an in-place edit to read only lines 499 to 500. Given that, the store no longer needs to pre-flag a screenful when nothing moved. It still needs to when new records push the following lines down, because their on-screen positions change. So the store has to tell an edit that changes a record's contents apart from one that inserts records. I would rather flag only the changed record in the first case than drop the screenful entirely.

In the test I keep the HighlightFrom and lfRepaint checks for the in-place case. I add a small helper that counts the flagged records and clears each record's settled flags with std::exchange, so the two cases can run one after the other on the same store. The in-place replace should give a count of 1. After resetting HighlightFrom, replacing with "a\r\nb" inserts a record, and HighlightFrom should again be record 1 with a count of 4. The rebuilt-record case that follows should still pass unchanged.